With --lang zh, orinctl verify prints the comparison in Chinese, but the transfer's progress and messages on stderr stay in English ("Waiting…", "block …", "cancelled"). The same goes for system error text in file messages. The whole run should report in the chosen language, with no English mixed in.

Today ConsoleTransferHost takes only a retry count and writes its status text in English. RunConsoleTransfer builds it from the retries alone and prints "cancelled" in English. ReadBackAndCompare already has a lang for CompareImages, but it drops that lang before the read-back transfer. So a Chinese verify run prints Chinese differences beside English progress. I'll give the host a Lang member and a constructor parameter that defaults to Lang::English. That way existing callers and tests keep their English behaviour. I'll also thread lang through RunConsoleTransfer, and the cancel message becomes a BiText. The host's .cpp still needs Chinese strings for each status line it emits.

System error words have the same gap. NativeFile::Describe should take a Lang and look up Chinese text, falling back to strerror when there is none. On Windows it looks only below WindowsErrorBase. File readers and AtomicFileWriter then keep both reasons. Tests should check the Chinese progress strings, that "Waiting" and "block " are absent, and the Chinese words for a missing file and a symlink loop.